When a folder holds two files whose names differ only in letter case, the run keeps the first and silently drops the other. That file is never compared or searched, it gets no row on the summary page, and nothing tells the user it was skipped. A folder comparison or search can then look complete when it is not. Each file left out this way should still show up on the summary page with a status saying it was set aside, and the run's result should list it too. The finishing message should also say that some files were set aside.

Right now WriteRunSummary builds one row per FileEntry in `files`, reserving exactly `files.size()` rows. LiveSummary keeps references to the settings, the texts and that one list, and hands them on every time it rewrites the page. Any entry that the folder listing drops never reaches either of them. The cause is in CollectFiles. When two names in one folder fold to the same upper-case name, it keeps the first in ordinal order and throws the rest away. I am changing CollectFiles so it puts those extra names on a separate `setAside` list, named as listed and with their side's status. The summary then needs to render that second list as well.

I could merge the set-aside entries into `files`, but that breaks two things. The plans rely on "entry i belongs to pair i" and "entry i is the report reports[i]", and the names in `files` are upper-cased and unique, while a set-aside name can fold onto a kept one. So I keep the set-aside entries in their own vector. WriteRunSummary and LiveSummary each take it as one more reference, and the summary rows come from `files` first and then `setAside`, with capacity reserved for both lists. Set-aside rows go after the sorted rows and stay in the order they were collected. These entries have no result path, counts or hits, so their rows carry the default values along with their status. The LiveSummary constructor comment has to say that it now keeps references to both lists.

Every caller has to change with this. ExecSearch and ExecDiff's folder mode pass `plan.setAside` when they build the summary. Diff file mode never builds a summary, so it needs nothing. A test should check that with two names differing only by case, the page has every kept row first and then one row for the set-aside file with its status. It should also check that a live rewrite in the middle of a run already includes that row.